Copying or moving files into a target folder that is reached through a symbolic link, such as a data folder kept elsewhere, does not treat that target as a folder. The link should behave like the folder it points to, so files land inside it.

In Destinations, the decision whether the sources go into the target folder (intoFolder) rests on IsRealDir(to). MakePath also returns early only when IsRealDir(dir) holds. Going by its name, IsRealDir probably rejects a path that is a link even when the link points at a directory. For a linked target, intoFolder then comes out false and the operation treats the link path as the new name. In MakePath, the directory check fails, Exists is true, and it aborts with "대상이 폴더가 아닙니다". I plan to use QFileInfo(...).isDir() in both places. It follows links, so a link to a directory counts as a directory. IsRealDir is probably still there for a reason, likely so that recursion or deletion does not walk through links. I leave its other callers alone and only loosen the check for the target, with a comment saying why.

Rename stays excluded from intoFolder. A link that points at a regular file is still not a folder to these checks. A dangling link fails isDir and, if Exists sees the link itself, still gets the "not a folder" error. The test should link a folder and copy a file to the link path. The copy should succeed and the file's contents should show up inside the real folder.